When the GPS receiver has no fix, the decoder still treats the sentences as a position. A GGA with fix quality 0 or empty position fields overwrites the stored latitude and longitude with empty or zero values. An RMC whose status is "V" still supplies a speed, and logging keys only on the raw fix number. We want a sentence without a valid fix to leave the last real position in place while still taking the time, quality and satellite count. We also want "V" to mean there is no speed, and only a real, held fix to be logged or to refresh the last-fix time.

Right now decodeGga copies every field straight into GpsFix: time, latitude, hemisphere, longitude, fix quality, satellites and altitude. It then computes nLat, nLong and the locator from those fields with no check. A no-fix sentence such as "$GPGGA,002153.000,,,,,0,00,,,M,,M,,*7A" therefore empties the position members and writes computed coordinates from empty text. decodeRmc reads only the date and speed and ignores the status in field 3, so a "V" sentence still sets cSpeed. In TGps, lastFix_ is refreshed on every GGA, and closeRead logs whenever VAL(cFix) is nonzero. A quality of 7 (manual) or 8 (simulation) would therefore be logged as a fix.

I want GpsFix to carry a FixQuality taken from the GGA, an rmcVoid flag from the RMC status, and a fixHeld() that is true only for Fix or Estimated with no void RMC. decodeGga always takes the time, cFix and cSats, so the display still shows that the receiver is alive. It computes lat and lon first from the raw fields and returns early, with quality None, when the quality is 0 or less, either position field is empty, or the values fall outside ±90/±180. The stored position and altitude then stay as they were. Otherwise it maps 6, 7 and 8 to Estimated, Manual and Simulated and everything else positive to Fix, then stores the position and sets hasPosition. I keep hasPosition apart from fixHeld so that a manual or simulated position can still be shown but not logged. Testing cFix in each caller would spread the quality rules around, so one predicate on GpsFix is cleaner.

Some edge cases need care. VAL of an empty quality field gives 0, which counts as no fix. A "V" RMC still takes the date. Only the first character of a hemisphere field counts, matching the existing comment. Altitude is deliberately not updated without a fix, because it belongs with the position. rmcVoid persists until the next RMC, so a "V" suppresses logging even when the GGA looks good.

In TGps, decodePiece should refresh lastFix_ only on a GGA while fixHeld(), and closeRead should log only while fixHeld(). Existing log tests that used "GPRMC,,V,..." as a dateless RMC would now stop logging, so they should say "A" instead. New tests should cover several cases: a quality-0 GGA keeps the previous lat/long and updates time and satellites; an off-Earth position is rejected; quality 7 or 8 sets hasPosition without logging; and a "V" RMC leaves cSpeed unchanged and blocks logging.